Typing into the editable grid goes wrong in two ways. On a list (combo box) cell, the first key typed is added to the value already stored, so "teak" typed over "oak" ends up as something like "oakteak". Text cells already replace their value. And when a row is entered with no current cell, the grid can land on a column it does not show, such as the item code in the raw-material line windows. Keys then go into that hidden code, out of the operator's sight.

Typing on any cell should replace its value, the way it does for text cells. Entering a row should start at the first column the operator can see. A hidden column should never receive keys.

In setEditorData, a text cell's QLineEdit just gets setText. The view then selects its content when an edit starts from a key, so the first key replaces the value. A list cell is a QComboBox. I call setEditText on it, but the view's selection never reaches the combo's inner line edit, so the text sits unselected and the typed key is appended. The fix is to selectAll on list->lineEdit() myself. setEditorData may be called again while the editor is open, though, for example when the model changes. If I select everything every time, I would wipe out what the operator has typed so far. So I select only when the line edit does not yet have focus. Once typing has begun it does have focus, and I leave it alone.

For the hidden column: selectWholeRow and followControl both fall back to qMax(0, modelColumn(0)) when there is no valid current index. That is simply the first bound column. In the raw-material windows it is cpbh, which is bound but not visible. I'll add firstShownSection(). It walks m_columns and returns the first model section that is valid, flagged visible in the column list, and not isColumnHidden. If none qualifies, it falls back to the old expression, so grids with nothing hidden behave as before. It goes in the private section of the header next to modelColumn.

Moving the starting column is not enough on its own, since a cell in a hidden column can still be made current or passed to edit() directly. So BoundGrid::edit should also refuse when isColumnHidden(index.column()), after the existing readOnly check. Then nothing can open an editor out of sight.

Tests should pin down the following. First, typing "teak" onto a list cell and onto a text cell both store exactly "teak". The keys must go to QApplication::focusWidget() one at a time, so the editor really takes focus midway. Second, with cpbh bound hidden, the current column after focusing the grid is 1. Calling edit on column 0 opens no QLineEdit, and typed keys land in cpmc while cpbh keeps "Y0001". Third, a Tab-driven pass across whole lines should still create new rows correctly.